A proxy setting (from the command line or the saved settings) that cannot actually be used is ignored today, so registry lookups quietly go out directly. For a user who configured a proxy on purpose, that is exactly what they did not want. The window program should refuse to run with an unusable proxy and say why on the start button. If a usable proxy still cannot carry WHOIS, the user should be told once which suffixes (such as .cn or .de) will go unchecked.

In Program's constructor the proxy comes from options.proxy or the saved "代理" setting. Then, in openRegistrySource, the checker is taken from registry::openRegistrySource. When no checker comes back, sourceProblem is set to "无法向注册局查询" with the source error. Nothing checks whether the proxy text is usable. RdapLookups now fails every transfer with "unusable proxy" rather than going direct, and whoisProxyProblem reports when an http or https proxy cannot carry WHOIS. So the window needs to surface both. Right after reading the proxy, I'll ask http::proxySettingProblem and, if it complains, store "代理设置无法使用：" plus the proxy and the converted reason in state_.sourceProblem. The start button already reports that field, so a bad proxy blocks the run with a clear cause instead of producing a page of failures. The CLI does the same check and exits with a usage error.

The proxy problem must win. Later, when openRegistrySource finds no checker, it would overwrite sourceProblem, so I'll set the registry message only when sourceProblem is still empty. When a checker does exist and whoisProxyProblem returns something, a single host::tell saying only RDAP registries are reachable is better than a silent column of unchecked names. The reason strings are ASCII, so they go through utf8ToGbk. Tests should cover three cases: a malformed proxy gives the proxy message even when the registry source also fails, an http proxy triggers the WHOIS notice, and a SOCKS or empty setting triggers neither.